The application core includes the stage, ship, title and other scene headers directly, both to build scenes and for the debug L key that refills the ship's lives. The gameplay should be reached from one place only, so the core compiles and can be tested without those headers. Behaviour must not change.

Today `CreateScene` is a switch in the scene-switching source. It needs every scene header, and it sets the stage's replay mode from whether the id is `VRKTSceneStageRecord`. `ReadInput` handles the L key in the record stage by doing a `dynamic_cast` of `m_scene` to `CVRKTStage`, then calling `SetLife(6)` on its ship if there is one. That is why the input code includes `VRKTStage.h` and `VRKTMyShip.h`. The script binding file has a similar tie: `VRKTDefineClassNames` and `GetEnemyDataClass` reach `VRKTEnemyDataSymbol`, which is gameplay.

I will collect these pieces into a single scene-table source. `CreateScene` moves there with the same mapping and the same title default. I will also give the header a protected member for the L key, so `ReadInput` calls it and no longer includes the gameplay headers.

I prefer a member over a hook on `CVRKTSceneBase` because it keeps the debug path out of the scene interface. It also still has access to `m_scene`. The member must keep both null checks, for a failed cast and for a missing ship.

The enemy-data class getter moves next to its symbol. The class-name definitions move to the scene table and must keep their load and reload orders.

Tests should pin down three things. L in the record stage sets the life to six, and L elsewhere does nothing. Each id still yields the same scene, with the record and replay modes set as before.